When a data set is shown in the chart, the chart's legend does not say which set it is, or how that set was measured. Users switching between sets cannot tell at a glance what they are looking at. The legend of the plotted series should read like "Set 2  dBA FAST": the 1-based set number, then two spaces, then the set's frequency weighting and time response. A request for a set that does not exist should leave the legend as it was, like the rest of the chart.

Today ShowDataSetInChart puts the set's samples into the ChartModel. It sets the time axis from the start time, the sample count and the interval, and it returns the panel fields: set, txtStartTime, txtSamplingRate and txtDataNo. The series label, read back through subsetLabel(0), is probably never set from the set itself. So nothing on the chart names the set or its weighting and response. That information is in each record's mode byte, and the chart is the one place where it is always visible.

I will add a small function, DataSetLegend, that builds the text from the store and a set index. It gives the 1-based number, two spaces, then the weighting and response taken from the mode. ShowDataSetInChart will set it as the label of subset 0. I keep it as its own function, not inline, so the window can probably reuse the same text elsewhere without rebuilding the chart. The label has to be written only after k passes the validity check. That way an out-of-range k, such as -1, leaves the earlier label alone, like the points and data. An empty set or an interval of zero should still get a legend, because those are valid sets.

In the test fixture, I give the fourth record an explicit mode of 0x00 so that one set uses a different weighting and response. The default-mode sets should read "dBA FAST", and set 4 should read "Set 4  dBC SLOW". I still need to check the mode bits against the decoding. The tests pin the label when showing set 2 and set 4. They also check that it stays "Set 1  dBA FAST" after a failed request.